Some designed lists, such as 会员管理, 客户管理 and 员工管理, cannot be opened today because no menu carries them. Customizing the main tool bar should let the user add buttons for these commands, grouped by category under Chinese category names. The added buttons should run their commands and be kept in the saved tool-bar layout.

The command table already holds every designed command with its category and caption, but the only way into these lists is a menu item, and some have none. The customization menu currently only toggles the visibility of buttons already on the bar. I want a catalogue drawn from the command table: commands whose category is Person, Corp, Prop, Object, Hotel or OA, in table order. Some entries carry working names such as "JBGL" or "PD" as captions, and those should not be offered. I filter them out by requiring at least one character at or above U+4E00, rather than keeping a hand-written list of ids. A second helper maps each category key to its Chinese name for the sub-menus, and an unknown key falls back to the key itself.

In the main window, the customize menu gets a sub-menu that skips commands already on the bar. A new AddToolBarButton rejects ids outside the catalogue and ids already present, and appends new buttons at the end. The test should pin down several things. 1189, 1213 and 1192 are in the catalogue, while 1219, 1183 and the tools-menu command 1026 are not. Adding a button twice fails. Triggered buttons pass their captions through to the registry. The saved ToolBar entry carries the new button.